F1 in the Ayuda menu opens "Soporte", a support link, instead of anything that explains the program. Users have no built-in way to learn how to fill in, print and calibrate the forms. The Ayuda menu should offer a "Manual de uso" entry at its top that shows the user's manual in a window of the program's own. F1, the key every program uses for help, should open that manual instead of the support link.

The command table gives each action its name, menu, tooltip, icon indices, menu text and shortcut. Today ActSoporte holds "F1", so the help key goes to support. I add an actionManual row under "Ayuda", with the tooltip "Cómo completar, imprimir y calibrar los formularios", the text "&Manual de uso", icon indices 0 and 0, and "F1". I also clear ActSoporte's shortcut so that two actions never share a key. The row has to be registered with the handler table (showManual) and placed first in the help menu, followed by a separator. I'm not sure icon 0 is the right glyph, so that still needs a look.

showManual builds its window lazily and reuses it after that. If no manual file is found in the folders it searches, it tells the user which folders it looked in rather than failing silently. The tests should pin down that the Ayuda menu now starts with "&Manual de uso" and a separator, that ActSoporte has no shortcut, that actionManual owns F1, and that access keys in the menu stay unique. "&Manual" takes M, which the menu does not otherwise use.